With the timeline lock on, parameter changes need to be noted so that a locked song plays back the same way from any position. Today a change that happens inside another one, such as a pattern restore setting the grid's size, would be noted as a separate change. Only the outer, user-made change should count.

Right now OnParamChanged takes the lock, clears mGridChanged, checks the index and then handles the parameter inline. The cell branch reads GetParam(paramIdx)->Value() itself, and the other branches share one read made after it. A button parameter sets itself back to 0 while it is being handled, so the value has to be read once, before any handling, if anything afterwards is to see what the user actually sent. My plan is to move the handling into a DispatchParam(paramIdx, value) that takes the value read up front. OnParamChanged then wraps that call in a depth counter, mDispatchDepth, and after it returns calls OnLockedParamChange only when mTimelineLocked is set and the depth is back to zero.

I prefer a depth counter to a flag because dispatches can nest more than one level deep, and only the outermost call should record the change. The counter starts at 0 in the constructor. mGridChanged still gets reset on every dispatch, including the nested ones, just as it is now. The early return for an out-of-range index also stays ahead of the counting, so a bad index never touches the counter.

A test should check three things. A pattern restore made while locked records one change, not an extra one for the grid size. A button press records the value that was pressed, not the 0 it falls back to. And nothing is recorded while the lock is off.